Listing and sorting big directories in the file panes is sluggish. Every row pays for a regular-expression match to read its date, a locale lookup to write its size with thousands separators, and a string copy to read the size back. A sort also builds a collation key, a size value and a parsed date for every row, even though only the clicked column decides the order. With thousands of rows this is noticeable. Please make per-row formatting, parsing and sort-key building cheap, keeping the displayed text and the sort order as they are for well-formed listings.

Right now ParsePaneDate runs a static QRegularExpression over each "MM/dd/yy hh:mm AP" string, then turns the captured groups into ints one by one. PaneSizeText goes through a static English QLocale to get "1,234,567". PaneSizeValue copies every digit into a new QString and calls toLongLong on it. PaneSortKey always fills every field: a QCollator sort key of the name, the numeric size and the parsed date. A sort builds one key per row, so a listing of thousands of rows pays for all three, whichever column was clicked. The other pane code is moving the same way, with the remote date formatter now writing these 17 characters by hand. So I want the reading side here to match that fixed shape.

For the date I check that the length is exactly 17 and read two-digit fields at fixed offsets 0, 3, 6, 9 and 12. Each field must be ASCII digits, otherwise it yields -1. The separators must be '/', '/', ' ', ':', ' ', position 15 must be 'A' or 'P', and position 16 must be 'M'. The hour is hour12 % 12, plus 12 for PM, which is what the old code computed. I also reject hour12 > 12 and let QTime::isValid catch a bad minute. That is a little stricter than the regex, which would take "13:00 PM" as 13:00, but the formatter never writes such text, so I'm comfortable with it. The year pivot at 70, the UTC tag and the final isValid check on the QDateTime stay as they are, so an impossible day such as 02/30 still gives nullopt.

For the size text I write digits backwards into a 32-byte buffer, putting a comma before every third digit, then a leading '-' if the value is negative. I take the magnitude as 0 minus the unsigned value, so INT64_MIN does not overflow. Nineteen digits, six commas and a sign fit easily. PaneSizeValue simply adds up ASCII digits as it goes and skips everything else. For any size this code writes other than the int64 minimum, that gives the same number as before, without building a temporary string.

The bigger gain is in the sort key. I'm adding a PaneSortKey overload that takes the column and whether it is the link-target column. It computes only the field that column needs: the name collation for columns 0 and 3 and the target column, the size value for column 1, and the date for the rest. Unused fields get cheap placeholders: the key of an empty string, 0 and nullopt. The raw size and date strings and the kind are still copied. The old one-argument PaneSortKey becomes a wrapper that passes -1, so its callers still get every field filled. I could have made these fields lazy inside the key, but a column-aware builder is simpler and keeps the key a plain value.

This only holds if PaneKeyLess, for a given column, never reads a field that was left blank. That includes the mixed mode and any tie-break on name. I still need to check each branch of PaneKeyLess against my byName, bySize and byDate split, and change the sorting caller to pass the same column and target flag it later gives to PaneKeyLess.

Tests should check that ParsePaneDate reads whatever the remote display formatter writes, including 12:00 AM and PM, year pivots like 69 and 70, and month and day edges. It should reject wrong lengths, bad separators, non-digits, "XM", hour 13 and minute 60. PaneSizeText should give the old QLocale English output for 0, 999, 1000, 1234567, negatives and the int64 extremes, and PaneSizeValue should read those strings back. Sorting any column with the column-aware keys should give the same order as sorting with full keys.